When the kit is loaded into a host program that has its own X connection (for example a toolkit in the same process), the kit's process-wide X error handlers take over for every connection. The host's protocol errors get silently ignored, and the host losing its connection is reported as our display being lost. The kit should handle errors only on its own connection and leave every other connection's errors to the handlers that were there before.

Right now `XErrors::Install` replaces the process-wide handlers outright with `IgnoreProtocolError` and `MarkLost`. Those act on any Display. That suits a standalone program, but inside a host like Audacious the host's own connection loses its error reporting, and its I/O failures set `gLost`. The handlers get no context pointer, so the only way to tell connections apart is by the Display pointer. I'll keep the kit's connection in an atomic `gOurs`, set it in `Survive`, and store whatever `XSetErrorHandler`/`XSetIOErrorHandler` returned so that errors from any other display go to those earlier handlers. If there was no earlier protocol handler, returning 0 still matches the old ignoring behaviour. For the I/O case with no earlier handler, I fall back to marking lost, as before.

`Install` has to become idempotent. A second call would record our own handlers as the "previous" ones and make forwarding recurse. A new `Forget` clears `gOurs` with a compare-exchange, so a stale close can't wipe a newer connection. The display thread needs to call it when the connection closes; that call site still needs a look. `Survive` also moves to display-thread-only, and the header comment should say so. Tests should pin down three things: an error on a foreign Display reaches a previously installed handler, an error on ours is swallowed, and repeated `Install` calls don't chain into themselves.